Some models store their user-data chunk (the model's settings text) without a terminating zero, and the game accepts this. Our tool rejects such models as malformed, so they cannot be read or edited. It should read them, and editing the text should keep the form the model already has.

Right now ReadChunks treats a false return from ReadUserDataPayload as fatal. That function reads one zero-terminated string, so a chunk 17 payload with no zero makes the whole model fail to read. The game reads the chunk's bytes as text and needs no zero, so these models are valid. Writing is a second problem: UserDataPayload always appends a zero. If I only relaxed the reader, editing a zero-less model would quietly change its form. I want the reader to take text up to the first zero, or the whole payload if there is none, and to report which form it found. The writer should then reproduce that form. In SetOgfUserData the rewrite callback already gets the old payload, so I can read the form from it. A newly added chunk gets a zero, as most models have.

MotionRefsPayload currently builds its payload through UserDataPayload. It needs its own zero-string writer now, because the refs list still requires a zero. The malformed-message test that used a zero-less chunk 17 should switch to chunk 19. A new test should cover all the cases: a zero-ended chunk stays zero-ended, and a zero-less one stays zero-less, including an empty one. Bytes after the zero are dropped once the text changes, and an added chunk is zero-ended.